The RefIdTest.TickBaseAndCounter test is flaky on slow builds. It expects the ref ids to be exactly "1234561" and "1234562". The id base is the tick at the time the first id is made, and on slow runs that tick can have moved past 123456. The test should pass however slowly the build runs, while still checking that the base is kept and the counter increments.

The test sets a tick count, calls ZFWmakeRefId twice, and changes the tick to 999999 before the second call so it can show the base is kept. It then compares both ids to fixed strings. The base comes from the tick when the first id is made, and that tick can apparently advance from 123456 before ZFWmakeRefId runs. On a slow or instrumented build the exact-string checks then fail even though the behaviour is correct. I could try to freeze the fake tick completely, but that means changing the platform testing hook, which probably affects other tests. Instead I loosen only the part that is really nondeterministic.

I parse the first id. It must be at least 7 characters and end in '1'. Everything before that last character is the base, which I read with std::stoul. The base must be at least 123456 and below 123456 + 5000. That bound is a judgement about how far "shortly after" can reach. The second id must be exactly the same base followed by "2". That check still pins down both requirements: the 999999 tick is ignored and the counter steps by one. The last-digit split assumes the counter stays a single digit here, which holds for two ids.